A burn with `--checksum` compares only the total of the page sums with the image's total. So a chip whose wrong pages happen to cancel out still passes. Such a burn should fail with "CheckSum error", and a script should be told which page of which bank is wrong and what its sum is against the image's.

A `--reset-command` that never ends currently stalls the burn with no limit. It should be ended after `--reset-timeout`, and the failure should say so. A SIGHUP that arrives while the reset command runs should stop the burn with exit code 129.

The command-line tests must cover all of this, and they must fail rather than hang.

The burn tests drive the tool against the simulator and check the exit code, the end event's text and the error text. In the failure table, a signal case waits for "Please enter ISP" on standard output and then sends the signal. That one trigger text serves every signal case, and nothing in the table says how long the tool waits for the handshake. The cases that meet a silent handshake, SIGINT and SIGTERM, rely on the tool's default wait being long enough for the signal to land first. I don't want these cases to depend on that default, so each one gets `--wait 30`. That makes the signal, not the handshake timeout, end the run. The JSON event-by-event burn and the closed-stdout burn get the same `--wait 30`. A loaded host that is slow to start the simulator should then not turn a passing burn into "no handshake".

The checksum problem comes from judging only the 16-bit total. The simulator gains a cancel-sums fault that gets two pages wrong while the total still adds up. The new "sums that cancel" case runs with `--checksum --wait 30` and expects exit code 1 and the end text "CheckSum error". The error must name the first page that differs: "the sum of page 0x01 of bank 0 is 8081, the image's 7F80". Keeping the dialog text short and putting the detail in the session's failure detail matches the existing split between end text and error. The unit test for this pins down a separate point: every page is still asked for, and the sums are judged after the last page. A read that stopped at the first mismatch would leave the chip's protocol mid-phase.

For the reset command, the "reset command hangs" case runs "sleep 600" with `--reset-timeout 0.5`. Both the end text and the error must read "--reset-command 'sleep 600' did not end within 0.5 s and was ended". That message says the tool killed the command and did not leave it behind. I expect the tool to enforce the timeout itself rather than trusting the command to exit.

The SIGHUP case is harder to trigger. The signal must arrive while the reset command is running. "Please enter ISP" is the wrong moment, and it may not come at all before the command ends. So the table gets a per-case `ready` text, defaulting to "Please enter ISP". This case uses "relay on", which its own command echoes. That echo probably lands on the tool's standard error rather than its output, so the shared runner must watch both streams. The expectation is exit code 129 with "stopped", which follows the pattern of 130 for SIGINT and 143 for SIGTERM.

The runner itself has to change so a broken tool cannot stall the suite. Today it waits 10 s for the trigger text and, if the text never shows, silently skips the signal. It then waits on the child with no limit. I am raising the bound to 60 s for both waits. If the trigger text never shows, the test fails; if the run outlives the bound, the child is killed and the test fails. With that in place, a regression in the reset timeout or in stop handling shows up as a failed test rather than a hung CI job.

Elsewhere, the burn unit suite gains paced runs at the slowest baud index. A full page each way must fit inside the time-outs, which exercises the same timing concerns. Those runs need the case struct to carry a baud index.